When a connect's total time passes the login time, the connect watch cuts its link, even if the server is answering. A distant or loaded server that answers every request, just slowly, fails to connect once the login and the driver's set-up queries add up past the limit. The cut should happen only when the connection has actually gone silent for that long.

Today ConnectWatch stores a fixed deadline_, which is construction time plus the limit. Its thread waits until that deadline. Unless it has been stopped first, it then shuts the read side of every TCP socket that NewSockets finds against before_. That bounds the whole open, not a wait for an answer. Each round trip of psqlODBC's login and set-up queries, and of Qt's own queries, adds to the total, so a slow but live server is cut off. What the driver's login time cannot cover is a server that stops answering. So the test I want is per socket: has this socket heard nothing for `limit`?

I'll keep the limit itself instead of a deadline, and have Run poll at an interval no longer than a quarter of the limit. On each pass it lists the new sockets and records when it first saw each one. It drops entries for sockets that have gone away. For each socket it reads the time since data last came in through Quiet. A new helper, ConnectSilent, takes the smaller of that time and the time since the watch first saw the socket, and calls the socket silent when that reaches the limit. Taking the smaller means a socket that has received nothing yet is measured from first sight rather than from some old time. When any socket is silent, all the new sockets are cut, as before. The class comment and the warning text need to say this.

Tests should use a slowed relay. One that delays every piece of data, with every answer arriving inside the limit, must connect even when the total runs past the limit. One that holds at a set-up query must still be cut.